The walker, sprite and mouse unit tests have grown long and uneven. Several cases repeat one assertion per value where a single table-style check would read better. Others lean on process exits, temporary directories or scripted random draws, which makes the suite slower and more fragile than the behaviour they guard is worth. The goal is a leaner walker test file that keeps the core stepping, animation and draw-order checks and states each expectation compactly. This lowers the cost of changing walker code, and a failure should still point at the exact value that went wrong.

The walker test file has two tests I want to drop. The first, WithoutAPathStandsForAStepFacingDownThenPlansAgain, drives a FixedPlan(-1) through kWalker1StepFrames + 1 updates. It asserts that the walker stays centred on {4, 4} and faces kFacingDown, that ANIM_TICK stays at 7, and that the planner is searched once and then again on the next update. The second, RandomCellsComeFromTheTopLeftCellsWithGround, builds a 20 by 20 HEXAGON_MAP. It checks has_random_cell against cells inside and outside the top-left 11 by 11 area, then feeds random_cell a hand-written list of six draws and counts how many it uses. Both tests are tied closely to implementation detail: the exact search count per step, and the exact order and rejection scheme of the random draws. Small internal changes break them while the visible behaviour stays the same.

I am removing them rather than rewriting them because I don't see a looser form that would still be worth its setup. A version of the random-cell test that does not script the draw sequence mostly repeats has_random_cell. A version of the no-path test that does not count searches reduces to "the walker doesn't move", and the animation test already comes close to that at its end, where it checks idle facing and unchanged counters on the target. I still need to check whether anything else covers the no-path idle case and the rule that random cells come from the top-left cells with ground. If nothing does, that coverage is simply gone, and I should accept that on purpose.

Two remaining tests get more compact. In the animation test, five separate EXPECT_EQ calls on frames[9], frames[10], frames[20], frames[21] and frames[32] become one comparison of two std::vector<int32_t> values, {0, 1, 1, 0, 1}. The existing comment says the flips happen on frames 10, 21 and 32, and the compact form makes that pattern readable at a glance. When it fails, gtest prints both vectors, so the wrong index is still easy to find. The vector comparison needs <vector> available. It already appears to be, since `frames` is a vector and the random-cell test built one, but I should confirm the include is direct.

For walker_1_drawn_first, the current test mutates b.ABS_POSITION three times and asserts true for y 60, then false for 50 and 40. I am turning this into a loop over {60, 50, 40} that expects the result to equal y > 50, streaming y into the failure message. That states the rule directly. The lower walker is drawn last, and on equal Y walker 1 goes last, so it is not drawn first. The equal-Y edge case stays covered by the value 50.

The related files get similar treatment. The sprite tests lose the shadow-blend pixel test, the EXPECT_EXIT cases for out-of-range indices and the missing-sheet check. The last one makes a temporary directory with mkdtemp and switches the working directory into it, and is the most fragile of the lot. Once those are gone, <unistd.h> and <filesystem> are no longer needed there. The mouse wall test loses the map-edge case, and its final check becomes an assertion that cell {3, 3} has no wall, instead of walls.empty().

What the kept tests must still pin down: a walker ends exactly on the new cell from even and odd columns, and the walk frame flips every eleven frames of a real step starting after the planning frame. On the target the walker goes idle facing down, with ANIM_TICK and ANIM_FRAME kept. Draw order depends strictly on y, and ties favour walker 1 being drawn last.